When a lookup is sent to a pinned address, the request's Host header and certificate check name are wrong for some servers: IPv6 literal hosts lose their brackets and internationalized names may not be checked against the certificate in their ASCII form. Both should match the original URL.

Right now the request points at the resolved address but keeps the original name for the server. It sets the peer verify name from m_url.host() with the default formatting, which probably returns the Unicode form of an internationalized name. Certificates carry names in ASCII (punycode) form, so the check can fail. The Host header is built by hand from QUrl::toAce(host) plus an optional ":port". For an IPv6 literal, host() returns the address without brackets, so the header would read like "::1:8443", which can't be parsed. QUrl::toAce on an address literal may also give nothing useful.

Rather than patch the hand-built string with bracket logic, I'll let QUrl do the work. The verify name comes from host(QUrl::FullyEncoded), which gives the ASCII form. The header comes from authority(FullyEncoded | RemoveUserInfo): it brackets IPv6, keeps an explicit port, and leaves out credentials from the URL. The port local variable goes away. Tests should cover an internationalized name, a bracketed IPv6 host with and without a port, and a URL with user info that must not reach the header.